EditorBoxes sits under shell/ and SettingsStore under voice/, but neither belongs there. Code outside the shell, including tests and benchmarks, has to reach into those folders for basic pieces. Each header should live where its role fits, and every file that includes them should keep building.

This file, probably a test or tool driver, pulls in shell/EditorBoxes.h and voice/SettingsStore.h next to the base/, platform/ and store/ headers. EditorBoxes is a plain editing structure that non-shell code also needs, so it fits in base/. SettingsStore is configuration, not voice handling, so it gets its own settings/ folder. I am moving the headers rather than adding forwarding stubs at the old paths, because stubs would leave two spellings in use and the misplacement would creep back.

In this file only the two include paths change, and I keep the includes sorted alphabetically. The other includers need the same edit: the shell sources, other tests and the benchmarks. The build files also need a look so the new folders are on the include path. The test here is simply that everything still compiles and the existing suites pass unchanged. I am adding no behaviour in this file.